In the material generator form, the length, width and transparency editors take whatever integer is typed and store it into the selected category when the field is left. A negative or zero length or width, or a transparency above 100, goes straight into texture.ini and the material text file. Values out of range should instead be refused when the field is left. The user should get a warning that names the field, states the allowed range and gives the value being kept. The editor should then show the stored value again, so bad numbers never reach the files.

Today storeEditor reads editor.IntValue() and, if it has a value, marks the form edited when it differs, then writes it into the selected category through the member pointer. The edit rounds, so "2501.5" becomes 2502 and "-2.5" becomes -2. It never checks the result against a range, so -7 or -2 is accepted as a length, and an Alpha of 150 would be accepted the same way. The existing test even records -7 and -2 as expected stored lengths. That is the bug, written down as if it were intended.

I want the check in storeEditor itself, because every exit handler (vLengthExit, vWidthExit, the alpha one) goes through it. The bounds depend on the field. For Alpha, a percentage, they are 0 to 100. For Length and Width they are 1 to INT32_MAX, which needs cstdint. I could set minimum and maximum on the spin edits, but that would probably clamp silently instead of telling the user. It would also leave storeEditor trusting whatever it is handed. When a value falls outside the bounds, I show a warning box with rtl::ShowMessageBox. Its text is "<name>必须在 <lowest> 到 <highest> 之间，已恢复为 <current>。", converted with Utf8ToGbk, and its title is "材料生成 - 提示". The name is 透明度, 材质长 or 材质宽. Then I put the stored value back with SetIntValue and leave both the category and m_edited untouched. A value that is missing or unreadable still falls through to the existing else branch.

Edge cases: INT32_MAX itself must still be accepted for length. The message has to report the category's current value, not the typed one. Restoring the editor must not mark the form edited.

For tests, I trim the existing editor test down to in-range inputs, including 2147483647, and assert that no message box appeared. A new test selects the 木纹 category and shows and activates the form. It then types into each editor with real key events and leaves with Tab. The cases are "-5" for length, "0" for width and "150" for alpha. For each it expects exactly one box whose text contains the expected message, and the editor showing 2440, 1220 or 35 again. Finally, clicking create must write texture.ini with Length=2440, Width=1220 and Alpha=35, which proves that nothing out of range reached the file.